The web service's text helpers for cookies and WinHTTP request headers work on GBK bytes, but nothing checks that they treat those bytes as characters. A space, a line break or a header name must count only where it starts a character of its own: after the euro sign (80) or FF it does, but as the second byte of a double-byte character it does not. I want tests that walk these helpers across every such tricky byte sequence, so a byte-wise slip cannot corrupt cookies, drop default headers, or split a caller's header line in the wrong place.

Three helpers here see raw GBK text from callers or servers. MergeCookies takes the fresh cookie text and strips spaces, both the ASCII one and the full-width A1 A1. WinHttpHeaderText builds the header block and leaves out a default line, such as the first of kDefaultLines, when the caller's extra text already names it. HttpRequestWinHttp cuts the caller's extraHeaders into lines at "\r\n". Each of these could go wrong by matching bytes instead of characters. A lead byte followed by 0x20, "\r" or a letter may be one double-byte character, or may not be, depending on the code page's rules. I have not checked how each helper walks the text, and that still needs a look. The tests should decide it either way.

Hand-picked cases would cover only the pairs I think of. So each test loops over testsupport::WalkTable(), the shared set of short prefixes that decide how a walk lands: euro sign, FF, lead bytes, and plain bytes. It builds the expected answer from testsupport::Characters or testsupport::CharacterBoundaries. Other test files take the same approach for separators, backslashes and markers, so the meaning of "character boundary" stays the same across the project rather than being coded again in every test.

For cookies, the test builds "v=" + t + " " + t + A1 A1 + t, runs MergeCookies, and compares the result with the same text after dropping every character that is exactly " " or A1 A1. For the header name, the test puts t before "user-agent: me" in a line starting "X-A: ". The default line must be missing exactly when position 5 + t.size() is a character start. If it is not, the name is hidden inside a double-byte character and the default line stays.

The line-cut test has to send real requests to a RawServer, so I keep it cheap. I only use prefixes of at most two bytes, which still cover every pair. I also skip prefixes made only of spaces, because "X-A: " followed by blanks carries no value to send. When "\r\n" stands at a boundary, exactly one request must arrive. Its headerLines must hold "X-A: " + t once and "X-B: 1" once. When the break is the second half of a character, the line cannot be sent. The status must be kWinHttpHeadersFailed, and the server's request count must not change.

Edge cases worth keeping in mind: t ending in a lead byte that pairs with the next byte, t holding FF or 80, which stand alone, and the ASSERT messages printing the exact input with PrintToString, so that a failing byte sequence is easy to read. The support header has to be included in this file. A SCOPED_TRACE in the request test labels which prefix each failure comes from.